In the main window's file list, pressing Space only acts on the single current row. The user cannot check or uncheck several selected files at once from the keyboard, and a mixed selection stays mixed. Space should turn the check of every selected file, and all of them should end up alike. A rename in progress must not be disturbed. The columns should also go back to their classic widths.

FileListView is a QTreeView over FileListModel. It overrides only mouse release and mouse move, so Space falls through to the default tree handling, which works on the current index alone. I want to override keyPressEvent. Anything that is not Space, and Space while a rename is being edited (state() == EditingState), goes to QTreeView unchanged, so typing a space into a title still works. Otherwise I take selectedFiles(). If nothing is selected but there is a current row, I use that row. If there is nothing at all, I return. To decide the new state I look at one "lead" file: the current file if it is in the selection, otherwise the first selected one. Every chosen file gets the opposite of the lead's check through m_files.setChecked. Flipping each file on its own would leave a mixed selection mixed, so that is not wanted. The header also gains a small isRenaming() accessor for the same editing-state check, probably for the window's own key handling. I still need to check how it is used there.

While here I restore the classic widths 150, 100, 80, 80 and let the last column be 88. The narrower set existed only to avoid a scroll bar, and the window now has a scrolling canvas. Tests should pin down these cases: a mixed selection with a checked current row ends all unchecked; a current row outside the selection makes the first selected file lead; no selection toggles the current row; Space during a rename changes no checks.